The console window's GUI tests have grown long and scattered. Several small tests each build a full window for one or two checks. Helpers and comments are wordier than the code they explain. One test opens the real About box as a modal and reads back its version field. The suite should cover the same console behaviour, including the window title and build version, in fewer and denser tests that are quicker to read and cheaper to run. The other test suites being trimmed at the same time should follow the same approach.

Today every test in this file gets its own ConsoleWindow from the fixture. Some tests do very little with it. The screen-reader check of the lamp and "Prog n°" field stands alone. Program setup and serial port setup are separate tests. An About test calls PrepareConsole, checks the title, then runs OpenAbout with a single-shot timer that finds the AboutDialog, reads VersionFieldText and accepts it. I want to fold these into neighbours that already have the window in the right state:
- The lamp and program-field reader checks go at the end of the entry/display/light test.
- The two setup dialogs share one test, with the port dialog named `line` so it does not clash with `dialog`.
- The title and VersionInfo checks move to the top of the buttons-and-timer test.

Dropping the About test loses the check on the dialog's version text, and with it the only use of AboutDialog here. I should look at whether the About box is covered elsewhere before I accept that. The window title still carries kVersion, and FixedInfo()[2] is still compared against the major and minor numbers. So the build version stays pinned from this file, just not through the dialog.

ModalCloser can shrink. A QMessageBox is a QDialog, so I can cast the active modal widget once to QDialog and skip null or the main window. Then I record either the box's text or the dialog's title, and call done with Ok for a box or Rejected for a dialog. A plain struct is fine for a test helper. Modal widgets that are not dialogs were ignored before and still are.

The Text helper now checks for a ProgramNumberField and otherwise assumes a QLineEdit. Before, it returned an empty string for anything else. The names passed in are known, so a wrong name will probably fail loudly instead of comparing against empty, which I prefer.

The fixture's TearDown only reset the window. The unique_ptr is the last member declared, so it is destroyed first anyway, and the override can go.

In the buttons test I also swap the order of clear and start. Clicking clearListButton after startButton has put the two "<S>"/"<R>" lines in the trace shows that clearing empties a non-empty list. Clearing before anything was added did not really prove that.

What the tests must still pin down:
- The title equals kTitle.
- The status timer is single-shot, precise, and at 1000 ms, then 500 ms after a dialog.
- Setup is cancelled and recorded as "Program setup".
- Enter with a word count of 0 keeps the window open with the range message, and 12 accepts it.
- The program setup dialog refuses bad stations.
- The port dialog edits a copy: GetPortSettings(2) keeps 9600 while the dialog reports 115200.